Under the sanitizer builds, the compile-time check that proves the reciprocal table gives exact division fails to compile. It tries every pair of counts a context can hold, about half a million of them, and that runs past the compiler's constant-evaluation limit. The check should stay a compile-time proof with the same guarantees: the quotient is exact, and it falls inside the bit engine's range without clamping. It must also build under every configuration.

Today reciprocals_exact loops over every z and o with z + o < kCountLimit. For each pair it forms a = (2z + 1) << 11 and compares a / (z + o + 1) with the multiply-and-shift through kReciprocals. It also checks that the quotient is at least 1 and below bin_engine::kProbScale. The cost grows with the square of kCountLimit, and the sanitizers make each constexpr step heavier, so evaluation hits the limit. Raising the limit with a compiler flag would work around it per toolchain, but I would rather make the proof itself linear.

The argument goes per divisor. Each entry r = kReciprocals[d] is the rounded-up 2^kReciprocalShift / d, so the error e = r d − 2^shift lies in [0, d). Write a = q d + m. Then a r / 2^shift equals q + m/d + a e / (d 2^shift). With m ≤ d − 1 and a e < 2^shift, the extra terms add up to less than 1, so the floor is exactly q. The loop therefore only needs two checks for each d from 1 to kCountLimit: e < d, and kMaxA · e < 2^shift, where kMaxA is the largest a, taken at z = kCountLimit − 1. The e < d test also catches a wrongly built table entry. kMaxA · e cannot overflow, because e stays below kCountLimit.

For the range check, the smallest quotient for a divisor d comes from z = 0, giving 2048 / d. The largest comes from o = 0, which means z = d − 1 and a = (2d − 1) << 11. Checking those two endpoints per d gives the same bounds as the old sweep. The static_assert that uses this function probably stays as it is. I would still like a runtime test that repeats the exhaustive pair sweep once, so the algebra is confirmed against real divisions.